When a project is saved with its legend window open and then reopened, the legend does not come back the way it was saved. The window manager moves the window to a place of its own choosing. The old sizing check measured the rows by their virtual size, so a legend that already showed every class could still be judged too small and grow on each look. The reopened legend should appear at its saved position and size and not grow when all classes are already visible.

Today GrowToContent computes its need from the rows' virtual size against their client size. The virtual size of a scrolled window is never smaller than its client area, so the measured need is always at least the current window plus padding. A legend that fits its classes keeps growing on every look, including the settle-timer retries after showing. Separately, PlaceFirstTime calls SetSize or Move before the dialog shows, but the window manager often re-places a new window after it appears, so a saved position is lost. I plan to keep the classes' picture size in contentSize_ and measure against that. For placement I record placedAt_ with a placing_ flag, and on the first wxEVT_MOVE after showing I move back if the window manager put it elsewhere. The settle timer clears placing_ so that a window the manager never moves does not stay in placing mode.

The alternative, re-applying the position from the show handler, would race the window manager. Reacting to its own move event is more reliable. An edge case is a user drag right after showing, but placing_ is cleared after the first move, so only that first one is corrected.

In this file the reopened-project test should capture the legend's rect after it has settled with every class visible, before Save As. After reopening it should check that all classes are still in sight and the rect matches the saved one. A shared test helper header, legend_sight.h, supplies EveryClassInSight, Settled and the text dumps for failure messages. The wind-run test also keeps the legend open across save and reopen so that this path gets exercised there too.